When the extent iteration stops without converging, it can report a result that does not add up. One case is a solid that runs out before its equilibrium is reached, as in calcite decomposing beside nitrogen, where the run hits the iteration limit. The extent left behind can be one whose amounts never passed the positivity check, so the reported amounts may not follow from that extent and may break the element balance. Every non-converged ending should report the last extent whose amounts were admissible, with amounts that conserve each element and leave the used-up solid at its floor.

MNEWT runs Newton-Raphson on the extents XI. At the top of each iteration a safeguard checks the amounts. While they are not acceptable it pulls XI back by 3·DRG and returns 2 once that correction falls below TOLX. After the check it calls CHEMFUN, returns 1 on a non-finite residual and 0 below TOLF, and otherwise solves with LUDCMP. It then applies the step to XI, clamping it for IVLE == 3, and returns 2 on a small step or 3 when the loop runs out. On returns 1, 2 and 3, XI holds whatever the last operation left there. That is usually a freshly stepped value that no check has seen, and it can make a solid's amount negative.

That is the cause. When a solid is too short to bring CO2 to its decomposition pressure, no extent meets the conditions. Newton keeps pushing past the point where the solid is used up, and the run ends on the limit with XI beyond the admissible region. Whatever then turns XI into reported amounts probably raises the negative one to the amount floor. Once that happens, the amounts no longer equal RN0 + ν·ξ for the reported ξ, and the atoms no longer balance. I would confirm how the caller forms RN, but the fix belongs in MNEWT either way.

I could clamp the amounts afterwards, but that is what breaks the balance. I could also re-run the safeguard after the loop, but that repeats logic and still needs a fallback if it fails. The simpler choice is to remember XI each time it has passed the check, just before CHEMFUN, in a copy XI_OK. Every non-zero return goes through one small lambda that restores XI from XI_OK. Converged returns stay as they are, since XI there has just passed the check.

There is one edge case. If the safeguard returns 2 on the very first iteration, nothing has been checked yet, so a haveOk flag leaves XI untouched in that case. A return of 2 from inside the safeguard on a later iteration restores the previous checked point, which is right because the backed-off value never passed. The IVLE == 3 clamp only affects the step, so the same rule holds there. The function's comment should also state the new guarantee.

The test should build CaCO3 = CaO + CO2 with N2 in ideal gas at p0 and run two rows: calcite used up with ln K = 5, and lime used up with ln K = −5. For each row it should assert the iteration-limit status. It should check that RN0 holds each start amount with zeros raised to 1e-10, and that each RN equals RN0 + ν·ξ closely and sits above 1e-11. It should check that Ca, C, O and N balance to a relative 1e-15, and that the used-up solid is at or below 1e-10.